Loading a picture reports failure through an optional out-parameter for the errno value. Callers can easily forget it, and it is inconsistent with file opening, which already returns a value-or-errno result. Loading a picture should return the image or the reason it failed as one value, like the rest of the file API.

At the moment `load_picture` returns `std::optional<QImage>` and writes an errno into `*error` when the caller passes one. That value is the open failure from `open_regular_file`, EFBIG above `max_picture_file_size`, EIO when QFile won't take the descriptor, or 0 when decoding fails. It needs a local `failed` helper and a trailing "set to 0 on success" step. `open_regular_file` already returns `Result<RegularFile>`, so I'll have `load_picture` return `Result<QImage>` and drop the helper. A decode failure becomes `failure(0)`, keeping 0 as the "readable but undecodable" marker. I'll keep `decode_picture` as an optional because it has no errno to report. `read_raw_file` has the same out-parameter pattern, so it gets the same treatment.

Callers must change too. The viewer only tests truth and dereferences, so changing the declared type is enough. The tests lose their `int error` variables and should check that a success carries the image. They should also check that each failure case carries the expected code, including 0 for bad content, EFBIG for oversize files and the open errors for directories and missing paths.